The code across the project is not laid out consistently. Some single-statement loops sit on one line and others do not. Long calls run past the line width, and include order and comment spacing vary. This makes diffs noisy and reviews harder. The wanted outcome is that the matter store's insert helper and document-adding code, along with the rest of the sources, follow one uniform formatting style. Behaviour must stay unchanged.

In insertRows, the loops that build the placeholder group and repeat it once per row each put their single statement on the same line as the for header. In MatterStore::add, the call that appends document ID, page number and text to pageValues is wrapped at an awkward point, so the initializer list is split across lines. The other sources show the same mix: one-line function bodies, long EXPECT_EQ calls, a misordered include, and "}  // namespace" with two spaces. I want a single style, probably applied by running the project's formatter over everything rather than fixing spots by hand, so that later edits do not reflow unrelated lines.

This is whitespace only. The placeholder string, the SQL built from insertHead, the value slicing by first times columns, and the three values per page must stay exactly the same. So I make no logic edits alongside the reformat, and I keep the loop bodies as single statements without adding braces. The existing tests for adding documents and searching, run unchanged, are enough to confirm that nothing shifted. The only other thing to check is that the build still compiles cleanly.